The pause panel of a run has no way to control the ghost rider, the see-through bike that rides the player's best run (or the level author's ride) alongside them. Today a player who finds the ghost distracting, or who wants it back, cannot switch it from inside a run. Players want a small button in the corner of the pause panel that turns the ghost on or off at once. The panel should stay open when it is pressed, and the button's picture should show whether the ghost is on. The choice should be kept as a player setting.

The in-game pause panel currently has five buttons in one row: back, restart, main menu, settings and exit. The test pins their hit rects at y 58, 64×64, with x from 20 to 316, and checks that there are exactly five. Nothing on the panel reaches the ghost. The game now has a rider that reads its on/off state from the player's "ghost" setting, so the panel is the natural place to flip it mid-run.

I am adding a sixth button in the top-right corner, beside the title. It is 44×44 at (336, 10), so it sits clear of the row below and inside the 400-wide panel. It goes through the same addButton path as the others, so the buttons list, hit testing and focus handling all pick it up. Giving it a separate top-level widget would mean duplicating all of that. The other buttons slide the panel out before acting, but this one emits ghostToggled right away on release and leaves the panel open. The game's handler flips the rider and then calls setGhostOn with the rider's real state, so the panel only shows what it is told. It never guesses. setGhostOn swaps both the normal and the pressed pixmaps between the ghoston and ghostoff images. The starting value is on, which matches the rider's default when the setting was never written.

Focus order is the edge case. Tab walks in reading order, and this button sits higher than the row, so it should come first. A Backtab from the first row button lands on the ghost button, and one more wraps to exit. Forward Tab from exit now needs two presses to reach back, because it passes the ghost button on the way. The existing tabWalks steps have to change to match, so the test documents the new order.

The tests should check several things. The count is now six, the ghost button is buttons()[5], and its hit rect is exactly (336, 10, 44, 44). A click at its centre emits one toggle, does not start hiding the panel, and fires none of the other panel signals. After setGhostOn(false) the picture is non-null and differs from the on picture. Turning it back on restores the original image exactly.